Soil maps in longitude and latitude come out squashed or stretched: each degree is drawn the same size in x and y, so shapes lose their ground proportions. An exported PNG also carries no georeference, so GIS programs cannot place it. Draw polygons with their true ground shape, and export something beside the image that places it in the layer's coordinates.

Today viewTransform scales x and y by one factor, the smaller of size/extent in each direction, then flips y so north is up. That is right for projected data. For geographic data a degree of longitude is much shorter on the ground than a degree of latitude away from the equator, so the drawing is distorted. I'll give MapView an aspect, the ground width of one x unit against one y unit, which the canvas takes from the layer's groundAspect. The fit then multiplies the extent width by the aspect, and x is scaled by scale times aspect. A zero or negative aspect falls back to 1. I keep the existing transform rather than reprojecting, so identify and zoom, which map pixels back through the same transform, stay consistent once they use the canvas's view().

For export, a .pgw world file is the simplest georeference. Inverting the transform gives the pixel size: m11 in x and m22 in y, which is negative. Mapping (0.5, 0.5) gives the centre of the upper-left pixel. Both rotation terms are zero. The numbers have to be locale-independent. The world file must describe the view the image was drawn with, not the current one, so the canvas needs an imageView(). The export writes both files together and checks both against the inputs. A test should read the file back with gdalinfo. It should check that the drawn bounds land on the layer extent within a couple of pixels, and that the drawn width-to-height ratio matches the WGS 84 ground ratio within 2%.